Two test files each carry their own identical copy of a helper that sends real keyboard input through SendInput. Keeping two copies means a fix to one can miss the other. The keypress helper should live in one place that every program test shares.

Right now this test file defines its own PressKeys in an anonymous area above the OpenWays fixture. It queues a key-down INPUT for each key in order, then key-ups in reverse order, and sends them all with one SendInput call. The undo/redo test file has a word-for-word copy of the same helper, except that its copy also pumps messages afterwards. I'm moving the plain version into the shared program-test source and declaring it in the shared header, which now includes initializer_list. Then the local copy here can simply go.

Because the name stays PressKeys, the callers in this file probably need no edits, though I still need to check that this file includes the shared header. I'm leaving message pumping out of the shared helper, since the header comment says keys arrive only once messages are pumped. The undo/redo file keeps a small Type wrapper that calls PressKeys and then pumps. The existing tests that use it are what should confirm the behaviour is unchanged.